TableLookup sits in hot per-sample loops. It clamps the position, and then the index, with a chain of data-dependent branches, so the compiler cannot turn the clamping into plain min/max operations. I want the lookup to run without those branches while returning bit-identical results for every input the current code handles. That includes NaN, which reads as position 0, values below -1 and above size-1, the extrapolation between -1 and 0, and the exact last entry. Callers must see no change in output.

Today TableLookup saturates the position to [-1, size-1], with NaN mapped to 0, through nested ifs. It truncates that to an int and then clamps the index to 0 .. size-2 with two more ifs. The fraction is a float subtraction, exact because both values are small floats. Each clamp is a compare-and-branch. I want every step in the shape `a > b ? a : b` and `a < b ? a : b`, because that is the operand order SSE max and min use: a NaN compares false and yields the second operand.

I split the work into two independent holds. For the index, I hold the position to [0, size-1.5] and truncate. Over [-1, size-1] that gives the same 0 .. size-2 as the old two-step clamp, including position exactly size-1 giving size-2. NaN falls to 0 at the first compare, and +inf lands on the upper bound. For the fraction, I saturate separately to [-1, top], and an equality test on the position itself sends NaN to 0. I take saturated minus index directly in double, which is exact. To allow that, Interpolate takes a double fraction. Existing float callers promote implicitly, and the product was already formed in double, so their results do not move. I still need to confirm that no other caller depends on the old signature. One thing to check is very large sizes, where size - 1.5 may not be exact in float. If it rounded up to size-1, the index could reach size-1.

A test should compare the new lookup against the old branchy version, bit for bit. The inputs should cover NaN, ±inf, values below -1, -1, -0.5, 0, integers, values just under and at size-1, values beyond it, and size 2.